Every remote console command has a fixed delay before its answer, which defaults to 0.1 s. The delay is controlled by the RconReplyWait setting, so operators have to tune it and tests and benchmarks have to override it. We want an answer sent as soon as the command has run, and the setting should go away completely.

Today RCON_REPLY_WAIT is a HostingStart service variable, a Number from 0 to 2 with default "0.1", and it is listed in SERVICE_VARIABLES. ReadRconOptions reads it into RconOptions::m_ReplyWait, whose default is 100 ms. The console then probably waits that long to gather output before replying. So each command pays a flat 0.1 s unless someone sets it to 0. The tests pass "+RconReplyWait 0.02" and the benchmark sets it to 0 to get around it. The real fix is to reply once the command has finished on the window thread. m_CommandTimeout already bounds how long that can take. Trimming the default is not enough, because any fixed wait is either too short to catch all output or too long for an idle console.

So I drop the variable from the table and its declaration. I also remove m_ReplyWait and the reader line. Test and bench arguments stop passing the setting. Whatever consumed m_ReplyWait in the console still needs a look, so it can send the answer once the command is done. A benchmark should measure the median time from "status" to its whole answer. Tests should confirm the full output still arrives without the wait.